The shared cluster-command code sits in a flat namespace, skyherd::clustercommon, that does not match its directory (cmd/cluster/common). It also includes the generated API headers through a "generated/apiv3/..." prefix, while other code reaches them as "apiv3/...". The namespace should follow the directory, the include paths should be consistent, and formatting should agree with the project's formatter, with includes sorted. This keeps the layout predictable and avoids needless noise when the formatter runs. Behaviour must not change: the same types, constants and functions, only reorganised.

The header declares everything the cluster commands share: the Pair and Tags helpers, CustomMaintenanceWindow, the large ClusterOptions struct, the ClusterServ interface and its ClusterDetails implementation, the flag constants, the fixed provider and volume-type tables, and a handful of parse and marshal functions. All of it lives in skyherd::clustercommon. The source files that implement these functions include the header as cmd/cluster/common/..., so the namespace is the one place that breaks the rule that a namespace mirrors its path. The API headers come in as generated/apiv3/client.hpp and similar, which probably no longer matches how the build exposes the generated client.

My plan is to rename the namespace to skyherd::cmd::cluster::common, both where it opens and in the comment on the closing brace. I could keep a namespace alias named clustercommon for a transition period. But the implementation files for the prompt steps also have to switch their namespace blocks, and they need to change together anyway, so an alias would only hide call sites that I would rather catch at compile time. Callers elsewhere that still write clustercommon:: need a look and an update. The compiler will flag every one of them.

Inside the namespace, several fields were qualified as clustercommon::CustomMaintenanceWindow, clustercommon::AllowIpRangeMap and clustercommon::Tags. The qualification is needed because each field has the same name as its type, and an unqualified type name after the member is declared would be ambiguous or would change meaning. So I keep a qualifier and write it as cluster::common::X. From inside skyherd::cmd::cluster::common, the name cluster resolves to skyherd::cmd::cluster, so the relative form works. ClusterDetails uses the same form for its Options shared_ptr and for the GetClusterOptions override. One edge worth checking is whether anything else named cluster is visible from these scopes and would shadow the namespace lookup. Nothing in this header declares one, but the included API headers should be checked.

The include block changes in two ways: <span> moves into alphabetical order, and the three apiv3 headers drop their generated/ prefix. The implementation files and a test-data generator that include generated/apiv3/... need the same edit, and their includes need re-sorting, since "apiv3/..." now sorts ahead of "cmd/...". This only works if the build's include paths really point at the directory holding apiv3. I need to confirm that before relying on it.

The rest is formatter output with no effect on behaviour. The ClusterOptions field comments get realigned to the longer qualified name. PropertyConfigurableVolumeType wraps differently but keeps the same five entries. The MarshalPgBouncerSettings declaration fits on one line. In the step files, calls to textInput and GetCloudProviderRegionInstanceTypes rewrap, and an if/else moves onto separate lines. None of this touches values, defaults or signatures.

For testing, the main guarantee is a clean build of every file that includes this header under the new namespace, plus the existing unit tests for the prompt steps and the parse and marshal helpers, updated to the new qualification. A small test could reference cmd::cluster::common::ClusterOptions and check that PropertyConfigurableVolumeSize still equals PropertyConfigurableVolumeType. That would pin down that the tables survived the reformat unchanged.